Error messages about files are assembled by hand in many places: a localized sentence, a line break, the path, and sometimes another line break and the reason. Each source file also keeps its own copy of the CR LF constant for this. The wording and layout should stay exactly as users see them today (sentence, then path, then reason, each on its own line), but they should be built in one shared place. That way the format cannot drift between files, the duplicated constant goes away, and the texts stay easy to find for translation.

In this file every failure path in zalohovat and ZvolitJazyk builds its message the same way. It calls LokalizujText on a QStringLiteral with the Slovak sentence, appends a file-local kCrLf and the path, and for some errors appends another kCrLf and f.errorString(). The last branch of zalohovat has no error string, so it stops after the path. The other files that change with this one have the same pattern and their own copy of kCrLf in an anonymous namespace. They include the device loader, the configuration directory setup, the search dialog, the command-line tool, the CSV import and export, and the localization loader. Several of those split the concatenation over two lines. It is easy to leave out a kCrLf or put it in the wrong order when editing one of them.

I want one helper, SpravaSuboru, defined next to LokalizujText in the localization source. It comes in two overloads: one takes the text and the path, the other also takes a reason. The three-part form calls the two-part form, so both always start with the same "text CR LF path" prefix. The reason is appended as given, without localization. That matches today: errorString() and osError are passed through raw, and the two callers that pass BoundedFile::reason() already wrap it in LokalizujText themselves. The helper takes the sentence as const char * and converts it with QString::fromUtf8. Callers mark it with NA_PREKLAD, which is probably the existing marker for literals meant for the translation table, so the sentences keep being found for translation. Because of fromUtf8, the source files with diacritics like "súbor" must be UTF-8, which they already need to be for QStringLiteral.

I considered a file-local helper in each place instead. That keeps the duplication and solves nothing. A single variadic joiner would also lose the clear distinction between "path" and "reason". Two overloads cover every call site I need. Where a caller has more than one path, such as the copy error (source and target) or the backup error (target, "->", backup), it joins those into the path argument with kCrLf. For missing directories it passes chybajuce.join(kCrLf). So kCrLf is still needed outside the localization file. I move it out of the anonymous namespace there as a single shared definition, and it needs to be declared in the matching header. Since it is a namespace-scope QString used only inside functions, static initialization order probably does not matter, but I still need to check that nothing initializes a global from it.

In this file the local kCrLf goes away completely. After the rewrite nothing here uses it directly. The other files keep using the shared one where they join several lines. The chybaSuboru function in the import code still appends kCrLf and the row text itself after the helper, which is fine.

The user-visible output must be byte-for-byte the same. For example, "Neexistuje súbor", CR LF, then the source path. Or "Chyba bola počas zápisu do súboru", CR LF, target, CR LF, error string. In the two-argument case there must be no trailing CR LF.

A test should load a small translation table and check that SpravaSuboru returns the translated sentence followed by CR LF and the path. It should also check that the three-argument form adds exactly one more CR LF and the unchanged reason. With no table loaded, a ZvolitJazyk call for a language whose file is missing should report the Slovak sentence, CR LF, and the expected path.